The link engine exposes its window mirrors and exchange state as public fields. The link window writes `m_link->echo` and `m_link->selectedMode` directly, and `selectedMode` is a bare int. Tests and other code can poke at internals this way, and mode indices are magic numbers. The engine should own its state, and the selected mode should be expressed as a named routing choice.

Right now frmLink::buildWindow mirrors two window controls straight into LinkExchange fields. The idToggled handler assigns selectedMode() to `m_link->selectedMode`, and the chkEcho toggle assigns to `m_link->echo`. The engine then compares `selectedMode == 0` or `== 1` when it decides whether a received byte goes to the receiver or out as scenarioByte. Those fields are public alongside the timers, ReplyState and the SMS flags, so any caller can change them mid-exchange.

I am making the engine's state private behind setters and accessors. The route becomes an enum whose values match the option indices: Receiver 0, Scenario 1, AddressBook 2, and Nobody -1 for when no option is selected. That lets the window convert with LinkExchange::Route(selectedMode()) rather than keep a mapping table. It also keeps the -1 case meaningful, since the engine's selectedMode field was documented as -1 when no option is selected. I could have kept int setters, but a typed route reads better in the engine and in tests. The window tests should compare route() with the named values after clicking each option, including the case where a guard keeps mode 1. Other callers of the old fields, such as the feed tool's setup, also need to move to the new calls.